When an export goes into a folder that already holds files, the cleanup of the earlier slice set decides what to delete by a loose name pattern: any PNG whose name ends in five digits counts as a layer image. That can remove a user's own pictures that merely look like layers. Files should only be treated as an earlier export's layers when the folder's "config.ini" is provably the one our writer produced. Only layer names that the writer itself would give for that job and layer count should be treated as layers.

Today the cleanup relies only on file names, and the exporter builds layer names with its own private helper, which pads the index to five digits before ".png". Nothing ties a folder to an earlier export, so any file of the right shape is fair game. The proof I want is the "config.ini" that WriteConfigIni writes: it carries the job name (jobDir) and the layer count (numFast). So the SL1 code should be able to read that file back and say whether it is its own, returning the job name and layer count, or nothing. The layer name should move next to the writer as SL1LayerFileName, so the exporter and the cleanup share one definition.

I do not want a general ini parser here. A lenient parser would happily accept another program's settings file, and its acceptance is exactly what lets files be deleted. Instead I walk the keys that printValues produces for a default SL1PrintInfo in Normal mode, in the writer's order. Each line must start with "key = " and end in LineEnd, and begin advances past those two characters after each line, so a file with plain line feeds fails. A value with a stray CR or LF is rejected. action and printerModel must match the writer's values exactly. Other values are ignored, because they vary with mode and settings. After the last key nothing may follow, and an empty job name is refused. Deriving the key list from printValues keeps the reader in step with the writer without a second copy of it.

Edge cases: the file is size-checked first and refused above 64 KiB, since ours is a few hundred bytes. A read error that is not end of file gives nothing. numFast must be all digits and at most 19 of them, so std::stoull cannot overflow or throw. The job name stays as written, with the folder name's line breaks turned into spaces. The cleanup matching image names against it must turn line breaks back into spaces before it compares.

A test should write our own file with CR LF and get "part" and 1234 back. It should reject plain line feeds, an extra trailing line, a missing line such as "hollow = 0", another printer model, a non-numeric count, an empty jobDir, a foreign ini and an empty file.